The 3D terrain view now being added needs to read the reduced field's stored levels and make sense of their packed entries. Today only the reduced field's own source file knows which level is the last stored one and how an entry splits into sum and count. Other code should get both from the class itself, so it always matches the storage format.

Today the anonymous namespace in this file sets kLastStoredLevel to KnollReducedField::kFirstStoredLevel + 1. It also defines a free Unpack(level, entry) that keeps the low SumBits(level) bits (16 + 2·level) as the sum and treats the bits above as the count. ReadStoredRow uses that helper for every entry inside the level and fills the rest of the row with empty Block values. Another reader could copy the bit layout, but a second copy would quietly drift the first time the packing changes. So I am making the class the single owner: it gets a static Unpack and a public kLastStoredLevel. The local kLastStoredLevel becomes an alias for the class constant, so the rest of this file is untouched. I drop the free Unpack, and ReadStoredRow calls KnollReducedField::Unpack with the class name written out so the call is clearly the member. The comment describing the packing belongs next to the member Unpack in the header. SumBits, UnpackWord and the word-packing constants stay local.

The value of kLastStoredLevel must stay what it was, kFirstStoredLevel + 1. Otherwise the number of levels built would change under everything else. A test should round-trip entries at both stored levels through Unpack, including a sum right at the top of its SumBits range with a nonzero count above it. It should also check that ReadStoredRow still returns empty blocks for a negative row, a row past the end, and columns beyond the level's width.